Font sizing for text layout is hard to follow and partly inconsistent. For a positive height, the code applies a size to the Pango description, immediately overwrites it, and may overwrite it again. The local pixel size also disagrees with the applied size when the face cannot be loaded or reports a zero cell. I want one consistent rule for both signs of height, with the current rendered sizes kept.

Right now describeFont starts pixels at DEFAULT_PIXELS and replaces it with the magnitude only for a negative height, then applies pixels as the absolute size. For a positive height it then applies the raw height over that. It loads the font and measures ascent plus descent, which are in Pango units. If the cell is positive, it rescales to height times height times PANGO_SCALE over cell and applies the result. The scaling itself is right. The problem is that pixels still holds DEFAULT_PIXELS on the fallback path (no loaded font, or a cell of zero or less) while the description carries the height. Any later use of pixels would disagree with the description, which is probably a latent bug worth ruling out.

I'll take the absolute value of any non-zero height as the starting pixel size, so the first set is already correct for both signs. I'll drop the extra set and write the rescale in terms of pixels. A height of zero still gets the default. The comment should move up to explain both signs together, and I need cmath for std::abs. Rendered sizes should not change, so existing text tests at -20 and at positive heights should still pass. Any test I add should check that a positive height gives a cell close to the requested height.